Several test sources no longer match the project's formatting rules. Some lines run past the column limit, some include lists are out of alphabetical order, and some trailing comments are misaligned. A format check flags them, and that noise hides real diffs. The tests should conform again, with no change in behaviour.

In the HiddenPages test, the loop over the hidden configuration pages makes two EXPECT_EQ checks. Each compares Current(Form().PageControlConf) with "TabSheetBaudRate" and streams the page's objectName into the failure message. Both statements fit on one line, but that line is longer than the formatter's column limit allows. So the formatter wants the streamed message broken onto its own continuation line. Nothing about what is tested changes. Only the layout does, so that the file passes the format check like the others.

I am reformatting rather than rewriting the assertions, for example by moving the message into a local variable. A rewrite would mix behaviour-neutral churn with logic and make review harder. The companion files get the same treatment: sorted Qt includes, realigned trailing comments, and a max_element lambda and a QRect intersection rejoined or rewrapped as the formatter dictates. No test needs adding. The existing ones should still build and pass unchanged, and the format check should report nothing for these files.